When a sync engine (Syncthing, Dropbox and the like) keeps a conflicting copy of a day's entry beside the entry, the main window says nothing about it. The user never learns that the day has another version. The user also cannot compare the two or decide which one to keep. While the shown day has such versions, the page should show that, with whose copy each is and when it was saved. The user should be able to compare them and keep this one, keep the other, or keep both. When there are several versions, the user picks one first.

The main window header declares the recovery and sync setup and the presence and status-line helpers. It has nothing for other versions of the shown date. Conflict copies therefore sit silently in the entries folder. I want a bar across the top of the page, a child of RingPanel1, shown only while CurrentDate has other versions. The bar has a label, four buttons (Compare, Keep this one, Keep the other, Keep both) and a combo box that appears only when there are more than one. I am putting this in its own source file, set up through a private SetUpVersionBar alongside SetUpSync and SetUpRecovery. That keeps it out of the already large sync code. The header only needs the widget pointers, a forward-declared QComboBox, RefreshVersionBar, an enum for the three ways to settle, SettleVersion and CompareVersionsClick. The widgets stay public so a test can reach them.

There are some edge cases. RefreshVersionBar must keep the chosen entry in the list across refreshes by matching its file name. It must run on date changes, and probably also when the folder watcher sees a new copy arrive. SettleVersion returns false, and says so, when nothing changes. Tests should check a single version's label text, and that the bar hides on another day. They should check that a second copy arriving brings up the list, that the page sits below the bar, and what each button leaves on disk.